The storage layer's fault injection can only make writes and flushes fail as a full disk or refused permission would. It cannot simulate a crash or power loss in the middle of a change. That leaves recovery from a killed writer or a torn write untested. It also leaves untested what happens when a rename or delete fails.

Tests need to stop the store at any single file or folder change and either kill the process there, cut a write short at a page boundary and then kill, or fail that call with a chosen errno.

Today the header exposes failWriteIfInjected and failSyncIfInjected. Every writer of a table's files calls them before acting. The index's RawFile does this, and it also keeps its own pwrite loop and fdatasync. The hooks only throw DatabaseError for writes and flushes. Truncates, renames and removals pass through unobserved. Nothing can end the process at a chosen point, so crash-consistency paths such as rolling back a torn record write cannot be exercised.

I want one choke point, beforeChange, that every file-changing call goes through, tagged with a FileChange kind and the path. It keeps the existing writeFault and syncFault behaviour, then consults an optional ChangeHook. The hook's answer is Proceed, Fail with an errno, Kill, or CutAndKill. Kill uses SIGKILL so no destructors or atexit handlers run, as in a real crash. CutAndKill only means something for a write, so beforeChange returns it and writeAt does the cutting: only the bytes up to the first page boundary the write crosses reach the file, and a write within one page does not happen at all. For any other change, CutAndKill just kills.

To make this total, RawFile should delegate to posix::writeAt and posix::syncData instead of its own loops. The table's local removeFile moves here as a shared removeFile that counts a missing file as removed. removeLeftover gives cleanup after a failure a path that logs rather than throws, so the original error is the one reported. copyFile should sync the copy before any rename exposes it. Tests should pin down the page-boundary cut, that Fail reports the given errno through DatabaseError, and that reopening after a kill mid-write rolls the torn record back.